The colour dialog ignores its custom colours. Programs that fill in the sixteen custom colour slots before showing it never see them in the Qt dialog, and whatever the user sets there is lost after OK. Custom colours should go into the dialog and come back out.

Right now QtDialogs::ChooseColor only passes the current colour into QColorDialog::getColor and copies the picked colour back as an RGB value. The ColorChoice it receives carries a customColors array that TColorDialog::Execute now fills from its new CustomColors member and reads back afterwards, but nothing on the Qt side touches it. The Qt dialog keeps its custom colours as static, application-wide state rather than per call, so I push each entry in with QColorDialog::setCustomColor before the dialog opens. After a valid result I read each one back with customColor, converting through ToQColor one way and RGB the other, just as the main colour is converted.

I loop over customColors.size() so the loop does not assume a count. That size probably matches Qt's custom-colour slot count, which still needs a look. On cancel I return before reading anything back, so the caller's array stays as it was. The Qt custom colours keep whatever I set, though, and since every colour dialog in the program shares them I note that in a comment. A test should check that preset custom colours reach the dialog, that edited ones come back after OK, and that cancel leaves the caller's array unchanged.